On the road page of the bridge property sheet, the box holding the method radio buttons is titled "Road profile method". It should read "Road specification method", because the page specifies the road and does not only describe its profile. The test for this page should check that title.

The road page builds its method radio buttons in CSingleRoadPropPage::BuildMethodGroup. It puts them inside a QGroupBox whose title is the literal "Road profile method". The fix is a one-line change to that string, so it reads "Road specification method". The layout, the button group and the methods stay as they are. Other places may mention the old wording, such as help text or resource strings, and those still need a look.

PagesRoadTest::showsTheRoadOfTheBridge does not check the group's title yet, so I'll add that check there. I could give the group box an object name and look it up directly. Instead I take the parent of "linearRadio", which the test already finds, and cast it to QGroupBox. If the radio button ever leaves the box, the test fails plainly through QVERIFY and does not read a wrong title. The test file also needs to include QGroupBox.